The event loop's record of its longest handler counts a handler's whole wall-clock time. That includes time spent computing or waiting for a processor on a busy machine. Tests that use this record to prove the window never stood still on a board, socket, file, lock or sleep can therefore fail on a loaded machine even when nothing blocked. The record should count only the time a handler was blocked, and a test should pin that down.

Right now event_loop_drain timestamps each handler with a millisecond steady clock and keeps the largest difference in g_longest_ms, along with a description of the event. On a busy test machine a handler that only computes, or waits in the run queue, shows up as a long stall. The typing test works around this with its own QTimer probe and slack. The wait probe also asserts an Abort latency that depends on scheduling.

On Linux, /proc/thread-self/schedstat gives the thread's on-CPU and run-queue nanoseconds. Subtracting their growth across the dispatch from the steady-clock time leaves the blocked time. I prefer this to reading CLOCK_THREAD_CPUTIME_ID, because that clock covers only on-CPU time and would still count queueing as waiting. The file descriptor can be opened once per thread. Where the file is missing or can't be parsed, the function returns -1, and the whole duration has to count. Switching to nanoseconds avoids rounding before the subtraction. The header comment should say all this.

The new test runs one handler that burns 300 ms of its own thread CPU time and expects a record below 150 ms. It then runs one that sleeps 200 ms and expects at least 190 ms, with the event string naming object 1. The typing test can drop its QTimer probe and use the reset and read functions instead. The wait probe can check that the abort message appears in the terminal rather than asserting how long Abort took.